When a print is asked for with nothing to print and the print system does not answer, the error wording comes from the helper that otherwise says "Il Form / Il PictureBox non viene stampato". That helper carries its own "Non posso accedere alla stampante richiesta." line, a second wording kept apart from the existing helper for a printer that cannot be opened. This case should read like every other printer-cannot-be-opened message. The "not printed" line should only ever name a window or a picture.

Today `nonStampato` takes the source widget and an optional window flag, and it does three jobs. With neither it returns the "cannot access the requested printer" text. With a flag it uses the flag. Otherwise it asks the widget whether it is a window. `PrintObject` calls it with a null widget and `sorgenteFinestra`, and `StampaFPB` calls it with the widget alone. The empty case is really "the printer could not be opened", and there is already `nonAccede` for exactly that, taking the reason when it is known. Keeping a parallel sentence inside `nonStampato` means two wordings for one situation.

So I reduce `nonStampato` to a plain bool that picks Form or PictureBox. In `StampaFPB`'s no-answer branch I choose between the two meanings at the call. With a source I use `nonStampato(sorgente->isWindow())` plus `PrintSystem::noAnswer()`. Without one I use `nonAccede(PrintSystem::noAnswer())`. Dereferencing `sorgente` there is fine, because the line just before already returns when a given source has vanished while the print system was asked. `PrintObject` now passes `sorgenteFinestra` directly. I still need to check that its type converts cleanly to bool, and that no other caller relies on the old two-argument form.

A test should pin the exact text for the no-source, no-answer case in `StampaFPB`, so that it matches what `nonAccede` produces elsewhere. It should also check that the window and picture cases still begin with their "non viene stampato" line followed by the no-answer reason. The paused-server helpers the tests now share can probably drive that case.